The GUI program, the CLI and the benchmarks each reach the unit through globals: the shared HID command object, a free stop function and bare parameter tables. The main window is built with no link handed to it. We want each program to own one explicit link object and pass it to the window and commands. That would make the dependency visible and testable.

Right now this program's main builds the port, works out the lock name, and sets the port straight into g_hidCmd.Io(). It then builds CZeltraDlg with no arguments, so the window and everything under it probably reach the transport and tables through globals. The CLI does the same through OpenOnDemand, StartLinkOnOpenUnit and StopLink. So the pieces of the link are scattered across several headers and nothing says who owns them.

I'll add one owning facade, UnitLink. For now it just forwards to the existing globals, which keeps the change mechanical and keeps behaviour the same. Main creates it, sets the port and passes it to CZeltraDlg by reference. The window therefore needs a constructor that takes the link, and subclasses such as the benchmark's TimedWindow inherit it. The link must outlive the window, so I declare it first. The CLI takes it through RunOnUnit and CliCommands. The benchmarks should read the tables through link.Device and link.Edited. A test should pin down that the window starts, reads and stops the same way as before.